Parts of this source file do not match the project's formatting style. The namespace-closing comments use a single space before the `//`, and a wrapped ternary in `writeSample` breaks at a different point than the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean.

The file closes its anonymous namespace and the `Caf` namespace with a comment that has one space before `//`. The style used elsewhere puts two spaces there, which is probably what the formatter config is set to produce. In `CafRwMemCache::writeSample`, the `written` ternary is wrapped after the true branch. Its false branch, `writeStartSOBJChunk(out) && writeEndSOBJChunk(out)`, is split across two lines. The formatter instead puts the `?` and `:` at the start of their own lines, which lets the `&&` expression fit on one line.

This is whitespace only. Evaluation order, short-circuiting and the early `return false` stay identical. I'm reformatting by hand to match the formatter's output rather than restructuring the expression into an if/else, because changing its shape would go beyond formatting. No test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.